The distribution tests are harder to trust and read than they should be. The first test adds its camera channels and disables one of them without checking that those calls succeed. If setup quietly fails, later expectations fail for the wrong reason, or pass by luck. The file also carries wordy comments, includes it may not need, a fixture-wide readiness check, one status expectation beside the point of its test, and an error-text check split over two statements. I want the file tightened so that every setup step is asserted, and each test checks only what it is about.

The fixture in this file wraps a hosted model and a loopback server. Its `SetUp` asserts `m_host.IsReady() && m_server.IsListening()` before every test. The first test, about records reaching every enabled channel whose camera matches, then calls `AddCameraChannel` four times and `SetChannelEnable` once, and ignores every return value. That is inconsistent with the file's own `AddChannel` helper, which wraps its `AddCameraChannel` call in `ASSERT_TRUE`. A channel that fails to register would only show up later as a missing or surplus record, which is a misleading failure.

I put the four camera channels in a small constant array of id and camera pairs and loop over it, asserting each addition. I assert the disable of `0x8000000000000001ull` as well. A table makes the camera assignments easy to compare with the records pushed later in the test. A loop with `ASSERT_TRUE` stops at the first setup failure. I prefer that to five separate asserted lines because the ids and cameras then read as data rather than as code.

With every setup step asserted, the fixture's `SetUp` check looks redundant, so I drop it. This relies on the helpers failing loudly when the host is not ready or the server is not listening. That probably holds, because `AddCameraChannel`, `SetServer` and the connection helpers return success flags that the tests assert. Still, I need to look at how those helpers behave when the host or server never came up, to be sure nothing passes vacuously. The fault-injection file keeps its own `SetUp`, which asserts channel addition, so the two fixtures end up similar in spirit. If `std::string` and `std::vector` come in through the support header, which they probably do since the fixture already uses `std::vector` for `AddChannel`, the file's own includes of them can go.

In the server-settings test I remove the expectation that status is `eMETADATA_STATUS_DISCONNECT` after the first failed connect. That test is about settings taking effect at the next connection. The failed `Connect(true)` and its exact error text, "Failed to connect to target Vantix server.", remain the point. The status after a refused connection belongs with the connection-state tests. I should confirm it is still covered somewhere before dropping it here.

Beyond that the work is cosmetic but worth doing. I shorten the header comment and the comment about dropped records, keeping the fact that records without a callback or without its user data are dropped, since the recorder would crash on that data. `WrongItemModel` becomes a `struct` deriving from `CMetadataModelVantix`. Its constructor still swaps in a `CPropertySpinBox` at the given index, which the model deletes. In the wrong-item test I fold the `GetLastErrorMessage` call and the empty-string check into one expectation, streaming `message.sErrorMsg` so a failure still shows the unexpected text.

The tests should keep pinning down the same behaviour. Records go only to enabled channels whose camera matches character for character, including the spin-box cases "02" and "2\r\n". Nothing is delivered without a callback or its user data. Server settings apply only at the next connection, with the exact error strings. A server item of another class stops the connection before any client is accepted and leaves the error text empty. The first test should now fail at setup, not later, if a channel cannot be added.